Every window is still registered through one central Form enumeration. Windows open, close and look each other up through that enum and through app calls such as IsFormLoaded, Load, Show, ShowModal and UnloadForm. The shared window helpers also still sit under the definition area, even though windows in calculation and shell use them too. This ties every window to one central list, and adding a window means touching that list. The molar-mass input window, like its siblings, should stop depending on that enum. It should find its owner window by type, and its behaviour and layout should stay exactly as they are today.

Right now FrmMMInput passes Form::frmMMInput to the FormDialog constructor. In Form_Load it checks app_.IsFormLoaded(Form::frmR_Input) and, only if that is true, calls app_.Load on it to get the owner widget. The window then moves to sit just below the owner and resizes to Tw(250 * n + 2840). The helpers it uses, Tw and OnKey among them, come from definition/WindowKit.h. Row access into st().Komp is written as a spelled-out static_cast<std::size_t>(r + 1) in both Form_Load and cmdOK_Click.

The sibling windows are moving to type-keyed lookup at the same time. FrmR_Input calls app_.ShowModal<FrmMMInput>(), and FrmCalcN0Min calls app_.Close<FrmCalcN0Min>(). So this window has to drop the enum argument and build with just FormDialog(app). To find its owner I only need to know whether FrmR_Input is open; I must not create it. A single query that returns the live widget or nullptr, app_.LoadedWidget(KeyOf<FrmR_Input>()), does that. It is tighter than the old two-step check-then-Load, because no call here can instantiate the form by accident. A forward declaration of FrmR_Input is enough for KeyOf, so I avoid pulling in its header. I note it with a short comment about the windows this one opens, following the convention the siblings use. Whether KeyOf really works on an incomplete type needs a quick check when I build.

The window helpers move to common/gui and split into KeyFilters.h, Twips.h and WindowKit.h, so the includes change. I also swap the index casts for Idx from common/Index.h, as FrmCalcN0Min does. That is purely mechanical. The indices are still r + 1, and .at() still does the bounds checking. I also drop a stray blank line before the namespace close.

For edge cases: if frmR_Input is not open, the window simply keeps its default position, the same as before. Tests should check that, with FrmR_Input open, the dialog opens directly below it. They should also check that with FrmR_Input closed, opening this dialog does not create one. Finally, OK should still write M, Name and Formel into Komp[1..n], and a mass out of range should still give 0.